Several parts of the tool each keep a private copy of the same helpers: the eight-bytes-at-a-time match-length routine, and the trimming of blank padding from header field labels. The copies can drift apart, as the header comparison and the pointer naming already trim labels separately. One shared definition of each is wanted so every reader behaves the same way.

This file defines its own MatchLength in its anonymous helpers. It compares eight bytes at a time using memcpy and then finishes byte by byte up to limit. Another file carries an identical copy with a comment. CompareHeader names a changed field with TrimRight(f.label), while the pointer-naming code uses its own TrimLabel. Both strip trailing blanks, but they are separate code. I'll drop the local MatchLength and include the shared match-length header instead. For names I'll call HeaderFieldName(f) from the header-field declarations, which strips trailing spaces from the padded label. That way the comparison output and PointerName produce the same string for a field.

I'm keeping the existing semantics rather than rewriting the loop. The edge cases stay the same: a limit below eight, a mismatch inside an eight-byte block, and a full match reaching exactly limit. I still need to check whether TrimRight has other callers here before deciding whether it stays. Tests should pin MatchLength at limits 0, 7, 8 and 9, with a mismatch at varied positions. They should also check that a changed header field's name has no trailing blanks and equals PointerName for pointer fields.